A client that finishes a login and then reconnects at once from the same address can be refused by the per-source pending limit. The daemon still counts the earlier connection even though the client has already seen it end. A soak test works around this by raising MaxPendingPerSource, and it shouldn't have to. A client that has left should not count against its source.

Right now LoginWorkers::run calls the handler and then resets job.client, unless refuseAt is set. finish pushes the job onto m_finished under m_lock only later. That leaves a window. The client sees its connection close, reconnects, and admitClient counts m_sources for that address while the old login is still unreported to the loop. On a loaded machine this can reach the source's bound. I'll move the reset into finish, inside the m_lock guard that pushes the job. Then once the client sees the close, the job is already in m_finished and the next take will find it. The refuseAt exception stays as it is.

That alone is not enough. admitClient would still count a stale source. So when the count reaches maxPendingPerSource, it should call takeFinishedLogins and recount before refusing. The header comments on run and finish need updating to match. The soak test's MaxPendingPerSource override can go. A test should pin down that a client reconnecting right after its connection ends is admitted at the default bound.